The editor has Find and Replace commands (Ctrl+F and a toolbar button), but the view does nothing with them, so text cannot be searched or replaced. Both should open a find/replace dialog for the document. Outcomes such as "not found", search wrap-around and the number of replacements should appear in the main window's status bar.

The view's Commands() map routes ids such as kHelpHtml, kHomePage and kLineEndReplacement to handlers, but it has no entries for ids::kFind or ids::kReplace, so those actions reach nothing in the view. The search logic should not sit inside the view itself. Like AutoIndent, it fits in a helper object that the constructor builds around *m_control. I am adding a TextFinder that works on the editor control and uses the view as its parent. The view keeps a pointer, m_finder, so the two new map entries can call OpenFind and OpenReplace on it. It also exposes Finder() so tests can reach the dialog.

Status text comes from the finder, which has no access to the frame. I am giving the view a StatusMessage signal and forwarding the finder's signal to it. The frame then connects that signal to statusBar()->showMessage. The phrases for not-found, a bad regular expression, the two wrap cases and the replaced count go into the phrases header. The test should cover Ctrl+F opening a dialog titled 検索, Return selecting the first match, and the toolbar Replace button switching the title to 置換. It should also check that "replace all" gives 狐と猫と狐 and shows "2 箇所を置換しました。" in the status bar.